Every log reader declares its own copies of the daemon's UNIXTIME and ISODATE field names. Each one then repeats the same two lines to copy them into its family's unixtime and time pairs. I want that receive-time copy defined once and shared by every reader, so it can't drift between families.

Today NetworkLogReader::write_kind ends by writing kNetworkUnixtime from msg.read(kHostUnixtime) and kNetworkTime from msg.read(kHostIsodate). Both constants are declared locally in an anonymous namespace. The switch, USB, docker, printing, security-policy and single-pattern readers do the same thing with their own duplicated constants. The cloud-call reader copies only UNIXTIME and takes its time from the call itself. The real cause is that nothing shared owns the daemon's field names, so every family hardcodes the strings.

The message_line module already holds kLine and the shared match_message_line helper. I'll add write_receive_time there, writing UNIXTIME first, then ISODATE. For the oned reader, which needs just the unixtime, I'll expose receive_unixtime() rather than forcing it through the pair helper. Each reader drops its local constants and includes parsers/message_line.h where it isn't already included. The network reader probably already includes it; that still needs a check. A test should confirm that each family's unixtime and time pairs still equal the message's UNIXTIME and ISODATE values.